The main window has no menu for finish takeoff work. Picking finishes, the takeoff list, placing and editing fittings, wall depths and floor/ceiling openings can only be reached some other way. Users want these commands in one menu, with keys for the frequent ones, showing only in the drawing states where they apply. Two related fixes are also wanted. Each new room should get its own colour by default. "図形削除" (delete shape) should be available in the states where undo is.

Today buildMenus lays out the file, location, edit, view and help menus through its local item helper. SetMenuVisible then shows or hides entries per drawing state, using a four-character pattern for each group. No menu holds the finish and fittings commands (21, 22, 29–35, 19, 20, 52, 58). I'll add a kFinishMenu caption constant and a separate buildFinishMenu, called from buildMenus after the location items. It keeps buildMenus from growing further. It also lets the new items carry shortcuts, which the existing helper doesn't take. Separators get their own keys so the visibility table can address one. Visibility is split by state: the takeoff and fitting edit items use "FTTT", placement and depth items "FTTF", elevation placement "FFTF", and the elevation-drawing placement "FFFT".

While I'm here, "図形削除" stops being created disabled. It leaves the やり直し group and gets the undo pattern "-TFT". chkAutoColor now defaults to true. A test should pin down the order of the new menu, its shortcuts and separator keys, each item's visibility in all four states, and the auto-colour default.